When the bank collects a title of carteira 12 or 13 without registration, it reports the payment and often a tariff debit too, in either order and in one return file or two. If the tariff debit comes last, the remittance screen and the title list lose sight of the payment: the title is marked only by that last answer, and "Banco já tem" does not hold it on the payment's date. A title that was paid should stay marked by its payment whatever answer follows. The warning should read "O banco já cobrou este título", naming that payment, so nobody resends a title already collected.

Today sqlPagoSemRegistro treats a title as paid without registration when it is in carteira 12 or 13, has no numero_registro, and either has a data_registro or has a payment code as its current cod_ocorrencia. The title row keeps only the latest answer. So when a tariff debit (28) arrives after a liquidation (06), cod_ocorrencia becomes 28 and the payment no longer counts. The title then falls back to the generic "O banco já respondeu por este título" mark with the debit as its answer. That is the bug: the marking depends on the order in which the bank sends its answers.

The answers themselves are all kept in TBTITULO_RESPOSTA, so I will ask that table whether any payment answer exists for the title. I won't try to stop a later tariff from overwriting cod_ocorrencia, because the latest answer is still correct for other uses. That table is keyed only by Cod_cedente and the numeric Nosso_Numero, so the match has to cast the title's Nosso_Numero to an integer. I'll split the shared pieces into small helpers: the payment-code list, the "carteira without registration and not sent" condition, and the payment subquery. Then sqlPagoSemRegistro adds an EXISTS over those answers. The answer shown for a title not sent, sqlRespostaDoNaoEnviado, has to prefer the payment and give its date. Dates are stored as dd/mm/yyyy, so I compare them as yyyymmdd, and an undated answer sorts last.

Next, the wording. The shared CobradoSemRegistro prefix becomes "O banco já cobrou este título", followed by ": <ocorrência> em <data>". Every test that spells the old long phrase needs updating, both in the remittance screen's attention texts and in the title list's "Situação" column.

The edge cases come from lista::ordensDasRespostas: payment then tariff, tariff then payment, in one file or across two. In the tariff-only order there is no payment at all. That title must still carry the plain "já respondeu" mark with its debit and must go on "Sim", not be treated as paid. "Banco já tem" over a paid title should record data_registro as the payment's date with numero_registro 0. It must not use the date of the later debit.

Performance matters because the remittance list and "Banco já tem" run this per title. The plans test should show that reading the list and registering over many collected titles finds each one's answers by index and never scans. That is why the subquery has to use the beneficiary and nosso número exactly as the index holds them.

For the remittance screen test, I loop over every order and create three titles: the one being run, a twin recorded through "Banco já tem", and an unanswered one. I'll pin that both answered titles show the payment mark, or the debit mark when no payment came. The run's question should quote the line for that title. On "Não" it stays out of the file and keeps numero_registro 0, and the closing message lists it under "Ficaram fora desta remessa, como pedido". On "Sim" it is written, gets a numero_registro, and leaves the list. When there was a payment, "Banco já tem" should store the payment date with ":0" and drop the twin from the list.